Speaking an empty or blank text never finishes. The speak() call on the system engine and on the eSpeak engine hangs forever when awaiting completion, and no completed signal may arrive. Empty text should complete promptly like any other utterance, so callers waiting on speak() are not stuck.

In SystemSpeechEngine::speak, once the utterance has been handed to the engine and m_awaitCompletion is set, the coroutine loops on co_await of utteranceEnded until the number it waits for arrives. If the engine ends the utterance synchronously, before speak reaches that await, then endUtterance has already emitted utteranceEnded and nobody was listening. The new test's comment says speech-dispatcher ignores an empty text, and the handle must still end it, which is probably such an immediate end. eSpeak has the same shape, and startPlayback calling tick() directly can finish inside the call.

I want to remember the highest ended utterance number and check it before awaiting, rather than deferring the emit with a queued call, which would change signal timing for every caller. Every emit of utteranceEnded, in endUtterance and in eSpeak's stop, speak and finish, goes through an announceEnd helper. That helper updates m_endedUtterance with qMax and then emits. Tests for both engines speak blank text and expect speak to become ready and completed to fire once.